When diff or highlight rejects a bad --text, --context or --color combination, the error has no command name in front of it. Other errors, such as "diff: --details goes with --json", do have one. These text-view errors should name the command too, so that messages read the same way and users can tell which command complained.

Right now TextViewOptions calls Fail with bare messages: "--json and --text exclude each other", "--context and --color go with --text", "--color takes auto, always or never", and the --context number message. RunDiff and RunHighlight both share it. Their own checks already put a prefix on errors, so the shared helper is the only place where the prefix goes missing. The helper cannot know which command called it. I could have each caller catch the failure and print its own message, but then the detailed reason would be lost. Passing the command's name in as the first parameter is simpler. Each message then becomes command + ": " + the old text.

The declaration and its comment in the header need the new parameter and a note that the message comes after the command's name. Both call sites pass their name: "diff" and "highlight". I should still check for any other callers. Tests should pin down, for each command, the full prefixed text for --json with --text and for a bad --context value like -1. They should also check that the exit code is still kExitTrouble.